The PostgreSQL engine's user-facing error messages are fixed English text, so they stay in English even when the application runs in another language. These errors include the NUL-character refusal in bound text and the lost-rows error in `PgStatement`. They should be translatable like the rest of the interface.

Right now `PgStatement::bind` raises `errors::CommandError` with a `QStringLiteral` when a bound text contains `QChar(0)`. `PgStatement::step` throws an `Error` with a `QStringLiteral` plus `sql_` when `lost_` is set. Neither message goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same pattern runs through the link, copy, connection and engine code, so I am converting every engine message together, under the single `ServerEngine` context. That gives translators one group for all server errors, rather than a scattered `QCoreApplication::translate` call with ad-hoc contexts.

`tr` returns a `QString` just as the literal did. The adjacent string literals in the lost-rows message still join at compile time, the `sql_` argument and the error codes stay untouched, and the `.arg()` calls elsewhere keep working. This file probably needs whatever header declares `ServerEngine::tr`, which still needs a look. A test should check two things. With no translator loaded, both messages come out exactly as before. With a test translator installed, the translated text appears in the raised error.